The [Barometer] section only exists in the settings model after BarometerLink's constructor registers it. Any other code that reads or writes it before then, or without a BarometerLink, finds nothing. The barometer section should be reachable from anywhere through the same description the other sections use, with no registration order to get right.

Today BarometerLink's constructor checks HasSection and then calls AddSection with a SectionType built inline. That type holds the name kSectionBarometer, a lambda returning default BarometerSection, ReadBarometerSection and WriteBarometerSection. Section() and SetSection() then look the section up by SettingKey::BarometerSection alone. The settings model now takes a SectionType directly and takes a section up on its first reach, so the registration in the constructor no longer fits. SectionType also now carries its SettingKey and lives in settings_section.h. I'll declare an inline const kBarometerSectionType in the barometer header, beside ReadBarometerSection and WriteBarometerSection, the way the Web, MQTT and Archive headers do. BarometerLink then passes that type to Section and SetSection.

Keeping the description in the header means every user shares one object, and the key, name and functions can't drift apart. A test should check that the first Section(kBarometerSectionType) gives the defaults, or the file's values when [Barometer] was read. It should also check that a file without [Barometer] stays without it until something in the section is set.